The macro manager and the profile manager each carry their own copy of two pieces of logic. One looks up a GUID by index, failing with E_NOT_FOUND past the end. The other picks a default name such as "Macro 3" or "Profile 2" for a new item. The copies can drift apart, so both managers should share one behaviour.

Both managers handle index lookup the same way inside CheckedRead. They read the guid list from the transaction, MacroGuids or ProfileGuids. They return E_NOT_FOUND when index is at or past the size, and otherwise copy out the GUID. Creation also repeats itself. Each manager builds a set of existing names and then loops n from 1 upward, widening std::to_string(n) after a prefix until the name is not taken. Only the list source and the prefix differ. I will declare two small helpers in the shared service header next to ProfileIndex, because that is where the other cross-manager helpers live. The helpers are GuidAt over a plain vector and FirstFreeName over a prefix and a taken set.

GuidAt takes the vector rather than the Transaction. That lets one helper serve both the macro and the profile lists. The header needs set, string and vector. Widen moves into the implementation file, so the two manager files can drop their WideChar include, though I should check they use nothing else from it. Tests should pin down a few cases:
- An index equal to the size returns E_NOT_FOUND.
- Index 0 of a non-empty list returns the first GUID.
- An empty taken set yields prefix plus "1".
- Gaps are filled. With "Profile 1" and "Profile 3" taken, the result is "Profile 2".